Converting runs of blanks to tabs is slow on long lines. The current routine looks only at tabs, line ends and quotes, then steps from tab stop to tab stop within each stretch between them. We want it to settle a whole 64-byte window at once. For that, the per-processor byte-mask routines need to report, for each window, separate masks of blanks, quotes (both kinds), tabs and line ends (CR and LF). Today they only give one combined mask of tabs, line ends and quotes. The other two mask kinds, and the plain, SSE2 and AVX2 choices, must keep working as before.

Today the mask table has three entries. `tabsAndLineEnds` writes two masks per window. `lineEnds` writes one. `tabEvents` writes a single mask that merges tab, CR, LF, `"` and `'`. Behind each entry are three implementations: byte by byte, SSE2 and AVX2. Each is written for exactly two byte sets, A and B. The second set is optional: it is guarded by `if constexpr (sizeof...(B) > 0)`, and the caller passes `Bytes<>{}` and a null pointer when it has no second set. The blanks-to-tabs code needs four distinct masks from the same window, and blanks are not in any mask today. The two-set shape cannot express that without nesting more optional sets.

I will generalise each implementation to any number of sets. The sets become type aliases (`Tab`, `LineEnd`, plus new `Blank` and `Quote`) instead of constexpr objects, and are passed as template arguments. The outputs arrive as a `std::array` of pointers, one per set, sized by the pack. Inside the window loop, a comma fold writes `out[i++][w]` from the per-set mask. The comma fold evaluates left to right, so the i-th set lands in the i-th pointer. That also removes the `if constexpr` and the null-pointer calls. Single-set callers just pass a one-element array.

Calling the existing mask routine four times, once per set, would scan the buffer four times. The point is one pass that shares the loads. That matters most for AVX2, where the two 256-bit loads per window should feed every set.

The AVX2 path has a constraint. The existing comment notes that a function with its own target cannot be helped by lambdas or by untargeted functions. So the per-set compare-and-movemask becomes its own small `wideMask` helper, also marked `target("avx2")`. The window loop loads `low` and `high` once and hands them to the helper for each set. The entry points stay plain functions with the target rather than lambdas, and the new four-mask entry follows the same pattern. While I'm here, I'll move the byte-by-byte table ahead of the SSE2 block. The narrow helpers then sit inside one `#if defined(__SSE2__)`, and the two x86-64 blocks merge into one.

Beyond this file, the header's struct swaps the `tabEvents` field for a four-output function taking blanks, quotes, tabs and ends in that order. All three tables must list them in that order too. The blanks-to-tabs routine is being rewritten to consume these masks. Any other caller of `tabEvents` still needs a look, since that entry goes away.

A test should run every available implementation over random buffers of several windows. It should check each of the four outputs bit for bit against a plain membership check. That guards against swapped output order, such as quotes landing in the tabs array. Inputs should place targets at offsets 0, 31, 32 and 63, to cover the seam between the two AVX2 halves. They should also include bytes at or above 0x80, which cast to negative `char`s. Window advancement needs covering too, meaning correct masks in later windows. The existing two-mask and line-end results should be checked as well, so they come out unchanged.